A loaded mail message can only be inspected as raw MIME parts and text bodies. Applications that show mail have to assemble a display themselves. There is also no way to open a .eml message in a rich-text edit.

I want two things. First, loading a message should also produce a formatted rendering: the HTML body with its inline "cid:" pictures, or the plain text when there is no HTML. That rendering should be available as RTF. Second, the rich-text engine should accept messages as an "EML" format. Pictures must come only from the message's own parts, never from disk or the network.

Today `LoadFromStream` reads everything from the stream's position and parses it, and `LoadFromFile` goes through it. The class has no rich-text side. The engine has readers registered by format name, HTML and plain-text readers, and a headless `TWPCustomRtfEdit` that can save as RTF. So the natural fit is to register a reader under "EML". It parses the bytes as a `TMimeMessage` and refuses input with no header fields, since every real message has some. It then renders into the document. The same rendering goes into a static `RenderMessage`, so the reader and the class share one code path. The class keeps a lazily created edit and loads each stream into it. `GetBodyAsRTF` saves that edit as RTF and returns nothing before the first load.

The edit goes in a `unique_ptr` to a forward-declared type. That means the constructor, destructor and move operations must be declared in the header and defaulted out of line. Copying becomes deleted, so I need to check for callers that copy messages. Registration needs a startup/shutdown pair in the module table. It goes after the web folder's numbered slots, so the engine's own modules are set up first.

In the rendering, HTML wins; otherwise the plain body is used with one trailing line break (CRLF or LF) chopped, so no empty last paragraph appears. Picture lookup only handles "cid:" sources. It matches attachment parts by content ID, either percent-decoded or as written. Anything else returns no data, so plain file names load nothing. If the document has no title, it takes the message subject. Per the new header comment, the edit renders from the stream's position while the message is read from its start, and the test should pin that down. Tests should also cover: pictures in text order, the PNG and the GIF found, the percent-encoded and the raw IDs both resolving, the PDF part, the missing cid and the bare file name each giving no picture, the decoded subject as title, the plain-text fallback, and the reader rejecting data that has no headers.